The session-record tests spell out the ways a session can end in three separate places. The records test switches over the writers, the timer test keeps its own Leave/HandIn/TimeOut enum with copies of the same calls, and the guide test repeats the time-out steps inline. The copies can drift apart, and then "the timer test covers every end" stops being true without anyone noticing. I want each way of ending a session defined once and shared by all three tests. The header comment on `stopExamClock` should also stop claiming that it is what the ends of a session use.

The fixture already has a `Writer` enum with four values: `HandInButton`, `TimeOut`, `Leave` and `LateHandIn`. `OnlyAnExamHandsInAndWritesAPapersRecords` turns each one into an action inside a switch. The hand-in button and leave go through `CmdGN_Click` with the matching `panel::Command`. The time-out sets `s.minutesLeft` to 1 and calls `p->TimeKS.onTick()`. The late hand-in calls `handin::handIn()`. `NoTimerOfASessionRunsAfterItsEnd` has its own `End` enum and writes the leave, hand-in and time-out calls a second time. `GuidesShownInAnExamLeaveItAnExam` does the time-out a third time with the same two lines. The time-out's explanatory comment lives only in the records test. If someone changes how a time-out is simulated in one place, the other two keep exercising something slightly different.

I want a protected fixture member, next to the other helpers, that takes the panel and a `Writer` and ends the session that writer's way. Each case returns, and there is no fallthrough. The comment about a tick that arrives whether or not the clock still runs goes with the time-out case. The records test's switch then shrinks to one call, and the guide test calls it with `Writer::TimeOut`. Putting it in the fixture matters because the time-out touches `s`.

In the timer test, I could keep `End` and have each of its cases call the helper. But three of its five values would then just be renamed writers. It is cleaner to collapse them into one `ByWriter` value and let the row carry which `Writer` it uses. `PanelClosed` and `NewSession` stay as their own ends, because no writer covers them. `Row` gets a `writer` field that defaults to `Writer::Leave`. This lets the panel-close and new-session rows keep their short form, and the value is never read for them.

One choice needs care. The old "hand-in" end in the timer test calls `handin::handIn()` directly, not the button. The button brings up confirmations, and until those are answered the session has not ended. A timer test that clicks the button would be checking timers at the wrong moment. So the fixed-paper hand-in row maps to `Writer::LateHandIn`, which is the same routine as before, and `HandInButton` stays out of that table. I'll say so in the comment above the enum. The time-out row keeps working whether the clock is still running or not, since the helper delivers the tick either way. That is the point of the case.

The comment on `stopExamClock` in the panel header currently lists hand-in, leaving and time-out among its uses. That no longer matches, because the ends of a session go through `stopSessionTimers`. The exam clock stop is only for where the session goes on as practice: a review's start and the answer peek. I'll reword it to say that and point at `stopSessionTimers`. I should still check that no end path relies on `stopExamClock` alone.

Nothing should change in what the tests assert. Every existing row should pass as before: unit practice leave, wrong-question review leave, fixed-paper hand-in, random-paper time-out, peeked-paper leave, panel close and new session. The guide test should still count exactly one time-out message. If any of them fails after the switch to the shared helper, the helper differs from a copy it replaced, and that difference is what this change is meant to surface.